The host-window tests drive the contact search and the window's actions in several inconsistent ways. Some tests type into the search box and then call `refreshList()` directly. Others use a local helper that goes through the search itself. Action triggering is also uneven. Most tests do a bare `findChild<QAction*>(…)->trigger()`, which crashes the run with a null dereference if an object name is wrong or missing. One test has its own lambda that checks for null first.

I want a single shared way to search and a single shared way to trigger a named action. Searching should exercise what the search box really does after the user pauses. A missing action should be reported by name as a test failure, not a crash.

At the moment, TheListGoesOutAsCsvPdfAndPrint and TheSearchFindsWhatPeopleTypeAndNarrowsByKindAndFile each set the search box text and then call `window.refreshList()`. So does the equivalent code in the ContactList and HostWindowTest suites. That is not what the user gets. The host-window tests already have a free function, `searchFor`, that sets the text and calls `window.searchList()`. The fixture comment I'm writing describes this as what the search box lists after a pause. Tests that call `refreshList()` are probably checking a neighbouring code path and not the search the user triggers.

The action side has the same spread. TheListGoesOutAsCsvPdfAndPrint defines a `trigger` lambda with `ASSERT_NE(action, nullptr) << name`. Everywhere else, such as About, vCard export, CSV export, duplicates, and the card's `mnSeguinte`/`mnAnterior` or the menu's `mnListaCopiarEmail`, the code dereferences the `findChild` result unchecked. A renamed object name there would take down the whole test binary and give no hint which action was meant.

The natural home for both is `HostFixture`, which every one of these suites derives from and which already holds helpers like `names` and `column`. I'll add a static `search(HostWindow&, const QString&)` that sets the text and calls `searchList()`. I'll also add a static `trigger(const QWidget&, const char*)` that looks the action up by Latin-1 object name, asserts it is not null with the name streamed in, and triggers it.

Taking a `QWidget` and not `HostWindow` is deliberate, because the same helper has to serve a `QMenu` filled by `fillListMenu` and the contact card reached through `card()`. The fixture header then needs `<QAction>`. Once this is in place, I delete the local lambda and the free `searchFor`, which would otherwise duplicate the fixture's `search`, and I rewrite every call site to use the helpers.

One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The failure is still recorded with the action's name, and nothing is dereferenced. That is the property I need, though later checks in that test will also fail as noise. A second subtlety is that switching from `refreshList()` to `searchList()` may change behaviour in the converted tests. TheSearchFindsWhatPeopleType…, the "antonio" export test, the "quintela"/"96111" lookups and the "marques" server-error test should keep their current expectations. If one doesn't, that is a real difference between the two paths, and I should investigate it rather than paper over it.

No new test is needed for the helpers themselves. The existing expectations are what pin this down. The "antonio" search still yields two rows. CSV export still proposes "Contactos.csv". The PDF still starts with "%PDF-". The print title is still "Imprimir lista". The menu copy still puts row 0's e-mail on the clipboard. The card still moves only between contacts 13 and 33. All of these should hold unchanged once they go through the shared search and trigger paths.